The test suites each carry their own temporary-folder helper. The core tests, the CLI tests and the reliability tests each have a copy, and the copies have drifted apart. They differ in where the folder is created, in how the folder is cleaned up, and in method names. The suites should share one scratch-folder helper so they behave the same way and need only one place for fixes.

Right now the reliability header declares its own ScratchDir class and a free Entries(dir) function. Both are implemented in the reliability support source. ScratchDir creates a "tambrel-rel-XXXXXX" folder under the temp path. Its destructor walks every subdirectory to add owner permissions back before removal, which matters because those tests deliberately lock folders. The core header has a TempDir that restores permissions only on the top folder. The CLI test roots its folder at TAMBREL_CLI_TEST_TMP and exposes path() rather than Path(). I plan to move one class into a shared temp_dir header and make the reliability names thin aliases: ScratchDir becomes TempDir, and Entries forwards to a static TempDir::EntriesOf.

The alternative is to have everything adopt ScratchDir directly. Keeping the aliases is simpler, because existing reliability tests keep compiling unchanged. The shared destructor must keep the recursive permission restore, or the locked-folder tests will leak directories. The CLI test has to switch to Path(). It should also save and restore the working directory itself instead of relying on TAMBREL_CLI_TEST_TMP. The now-unused filesystem and algorithm includes can go.